Editing a cell in the column the table is sorted by makes its row jump, so every bulk edit, undo, rename or row restore has to switch sorting off and back on around its work. Rows should stay where they are after edits, while the sort indicator keeps showing.

Today this file holds `SortingPause`, a small guard. It reads `isSortingEnabled()`, turns sorting off, and restores the old state when it goes out of scope. `TableUndo::applyCells`, `restoreRows` and `applyRenames` each take one. They need it because QTableWidget's live sorting moves a row as soon as a cell in the sorted column is set, and that breaks loops that address rows by index. The guard works, but every new pass has to remember it, and new passes such as key conversion and BPM normalising are arriving.

So the table should sort only when asked. `MediaFileTableWidget` takes `sortBy` and `sortAgain`, and `populate` re-sorts after adding rows instead of switching sorting back on. `emptyTable` no longer turns sorting off, so the sort column carries over to the next rows. With that in place, `SortingPause` has no users left, and I delete it rather than keep dead code. I still need to check that nothing else includes or calls it. The drag test should assert that the Location order is unchanged after the button is released, and that the header still shows the sort section and the descending order.